When a workstation's PostgreSQL role lacks rights to the inventory data, the failure surfaces as a generic database error quoting the server's text and statement. The user should instead get a plain message saying the database user isn't permitted and that the administrator must grant it a workstation's rights.

Today Database::fail turns a failed statement into a Deadlock or a Collision when it recognises those, and otherwise throws a bare Error carrying the server's text and the SQL. A permission refusal, PostgreSQL's 42501 insufficient_privilege, falls through to that bare Error. Callers can't tell it apart, so the log-in shows raw server wording. I'll add a NotPermitted exception derived from PlainError, as Collision and the others sit on the contention side. It carries a fixed plain sentence, with the server text and statement kept behind it. The check goes after the deadlock and collision checks and only fires for Engine::PostgreSQL, since SQLite has no roles.

Callers can then catch NotPermitted first. In clsCurrentUser::logIn it should come before PlainError and Error, so the message can name the role. schemaVersion must only read, not create its table, or a role without the right to create fails before any data is touched. A test on PostgreSQL should make a role with data rights only. It should log in and write a user-log row, then revoke SELECT on tbPasswordMain and check that the log-in fails with exactly the worded message.